When the working folder lives on a network home share, the one-copy lock can be left behind by a copy on a computer that crashed or was switched off. Today a new start on another computer treats that lock as a running copy and quietly ends, so the learner is locked out with no explanation. The same silent end happens when the program is open under another login on this computer. Instead, the learner should be told what is happening. For another computer's lock, they should be asked whether to continue here, taking the lock over.

Right now `takeOneCopyLock` returns a plain bool. It makes a `QLockFile` in the user data folder. For the duration of that attempt it swaps the application name to the executable's file name, so that stale locks of crashed copies are recognised. When `tryLock(0)` fails with `LockFailedError`, Main calls `askRunningCopyToShow` and returns `AnotherCopyRunning`. `askRunningCopyToShow` returns nothing and ignores whether anyone answered the socket. QLockFile can only judge staleness for a lock made on the same host, because it checks the process id. A lock written on another machine of the network never counts as stale, so the start simply ends and nothing is shown.

I need three results from the lock step, not two: taken, held by a copy that runs here, and refused by the learner. I'll make the result a small private enum, `LockOutcome`. When the lock fails, I read `getLockInfo`. If the host is empty, unreadable or equals `QSysInfo::machineHostName()`, QLockFile's own judgement holds, and this is a copy on this machine. Otherwise nothing here can tell whether the other copy is alive, so the only honest course is to ask. I tell the learner the host and the time the lock was made, using the lock file's last-modified time. `askYesNo` then offers Yes to continue here and No to end. On Yes I call `removeStaleLockFile` and try again. If either step fails I drop the lock and continue anyway, matching the existing rule that a lock which cannot be made must not keep the learner out. Having two copies write to the same folder is then the learner's own choice, which the message explains.

I considered removing foreign locks after some age instead. But the lock is deliberately set never to age, because it is held for the whole run. A learner who has the program open all day on another machine would lose their guard, so asking is the better choice.

For the same-host case, `askRunningCopyToShow` should report whether the socket connected. If it connected, the running window comes forward and `AnotherCopyRunning` stays the outcome. If it did not, the copy probably runs under another login on this computer, where the runtime folder and socket differ. An empty runtime folder also lands here. In that case I show a message saying the program is already open in another session and return a new `StartupOutcome::InUseElsewhere`. Refusal on the foreign-lock question returns that same outcome. Both cases mean the learner has been told, so callers need not say anything more. Wherever outcomes are switched over elsewhere, that code needs a look for the new value.

The texts are Japanese like the rest of the program's messages. I'll keep them as `char16_t` constants alongside the existing ones, with `%1`/`%2` filled in for the host and time, and use `dialogs()` so tests can script the answers.

Tests should write a lock file by hand with a foreign host name and a set modification time. With Yes, the start should reach `Running` and the lock should then hold our pid. With No, the outcome should be `InUseElsewhere` and the lock file should be left untouched. A further test should hold a lock for this host with no listener on the socket, and check that the message appears and the outcome is `InUseElsewhere`. `DialogAnswer` needs a metatype declaration for the data-driven test. The existing stale-lock test should still pass unchanged.